The wiring check in the vector diagram window states its verdicts as certainties. It says "phase B current reversed" or "A and C currents swapped", yet other wirings at other loads give exactly the same readings. It also assumes every site consumes power, so a generating site looks fully reversed. It never considers mixed-up voltage inputs. A reading garbled on the line can produce a fault that does not exist.

I want the user to be able to pick the site in the window: "Потребление", "Генерация" or "Потребление или генерация". I want each fault to be reported as the best explanation, together with the angles and the load it implies, plus any other explanation that fits equally well. The window should also say plainly what the readings cannot distinguish, and flag impossible readings as probably garbled in transmission. This matters because a wrong certain verdict sends an electrician to rewire a circuit that may already be correct.

Today the Russian message helpers for the check describe one fault per phase. `reversedCurrent` gives the angle and P, `swappedCurrents` gives a pair and their angles, and `otherPhaseCurrent` names the phase whose current appears and the angle expected instead. `noCurrent` says only that a phase has no current while the other phases have some. All of these read as diagnoses. Sign conventions, load angle and input order all trade off against each other, though. A reversed current at one load looks the same as a correct current at a load 180° away. Voltages shifted by one phase look the same as currents shifted the other way. The messages have no room to say so. The check itself is moving to weigh whole connections against the site's power direction, and the wording has to follow it.

The new wording is built from pieces, not one string per fault kind. `reversed`, `currentsSwapped`, `currentsRotated`, `voltageFromPhase`, `voltagesSwapped` and `voltagesRotated` each name one mistake. They are lower-case so they can follow a comma, and the caller capitalises them when a mistake begins a line. `wiringLine` joins the best explanation with the measured angles and its implied load, which is either `loadAbout` for one angle or `loadsOf` for a list per phase. `orAlso` appends each alternative and drops "при ..." when its load is the same. I prefer composing like this to a fixed table of sentences, because the number of fitting explanations varies and permutations times reversals would make such a table enormous.

The things the readings can never settle get their own texts under `CannotTellHeading`. `sameReadings` names the equivalent connection. `idleOrOpen` covers a phase with no current. `directionUnclear` covers a nearly reactive load where the angle cannot give a direction. `BothDirections` and `SequenceNotMeasured` cover the symmetries that always hold. `noCurrent` gains the same caveat inline: an unloaded phase and an open or shorted current circuit are indistinguishable. `otherDirection` covers every phase flowing against the chosen site, and it tells the user which site choice to make instead of calling it a fault.

Three cases make the check decline to judge, and they need their own texts. `implausibleReading` takes the reason from `beyond` (for example, over a voltage limit) or `otherReadingsSay` (for example, S and I imply a different U). It says the value was probably corrupted in transmission. `smallCurrent` says a current is too small for its angle to mean anything. `NotJudged` is for a second whose readings were not checked at all.

`SiteChoices` must stay in the order of `wiring::Site`: consumption, generation, both. The diagram window probably fills its combo box by indexing this array. The settings file stores the site under the key "Site" with the default "Consumption", and the main form reads and saves it. The window also needs its check label to repaint cheaply, since fault lines now carry angles that change every second. Call sites of the removed helpers still need a look to confirm none remain.

Tests should pin down that `SiteChoices` has three entries matching the `wiring::Site` order. They should check that `orAlso` with an empty load adds no "при", and that `wiringLine` gives the "(углы ...; при ...)" shape. They should check that `reversed` switches between "фаза" and "фазы" with `several`, and that `otherDirection(true)` points to «Генерация». For the check itself, a generating site set to Consumption should produce the other-direction line rather than three reversals. A flipped bit in a voltage should produce an implausible-reading line and no wiring verdict.